After a restart, the plant's jobs all sign in at once with the same password, and this instance has not yet seen that password work. With a small account budget, the logons beyond the budget are held back and turned away, even though the password is right. They should instead wait a bounded time for the logons already under way to be decided. If one of those succeeds, the rest should pass. Legitimate bursts should not fail just because they arrive together.

At the moment, SignInGuard::reserve takes the account entry under a plain lock_guard. If the pair key is already in account.seen it returns. If account.spent has reached accountBudget it calls holdBack at once. Logons that are still in flight count against the budget, so a burst with an unproven password gets refused before any answer comes back, even though the first logon will shortly prove the password and add it to seen. I don't want to raise the budget or loosen the rule, because it still has to stop unknown passwords. So reserve will wait, with a deadline, for an in-flight unit to be settled. begin switches to a unique_lock that it passes into reserve, reserve loops on a condition variable, and Attempt::accepted and refused call notify_all after they settle. Whether the destructor's give-back path also notifies probably needs a look, since it frees a unit as well.

The wait time is a new setting, defaulting to 30 seconds. Inside the loop the account reference has to be taken again each time, because the Lru may have moved it while the lock was released. The existing test that expects an immediate hold-back while units are in flight should set the wait to zero so it stays instant. The new test starts one attempt with budget 1. It checks that a second attempt with the same password blocks for 50ms, then accepts the first, and checks that the second comes back as an Attempt.